The test double for the echo service is called a "fake", and its per-host setting is called "behaviour". Neither name says what the double does, which is answer each echo the way the test scripted it. Tests that build on it read poorly. The double and its answer kinds need names that say this, used the same way in every test.

The form fixture includes the fake echo header and holds a shared_ptr to FakeEchoService, which it makes in its constructor. The ping worker, monitoring, host editing and application tests use the same double. They script hosts with addHost and an answer kind such as FakeBehaviour::Reply or TimeOut. The "fake" name hides that these answers are scripted per host. I am renaming the double to ScriptedEchoService, the answer enum to EchoAnswer, and the header to support/scripted_echo.h.

This is a pure rename, so behaviour stays the same. The fixture changes only its include, the member type and the make_shared call. Every other user has to change at the same time or the build breaks: the includes, the using-declarations, the member types, the make_shared calls, the addHost calls, and the one spot that copies the shared_ptr out before destroying the window. Something that keeps both names would only hide leftover callers. I still need to check the build file for the old header path. No new test is needed, because the existing suites passing unchanged is what shows the rename is faithful.